A colour in a window design can only be an RGB value or a system colour. There is no way to say "leave it to the toolkit", so every control has to carry an explicit colour even where the design leaves it unset. The calculator layout and the info windows each also keep their own UTF-8-to-QString helper and their own colour shorthands.

I want the shared design header to express an unset colour. It should offer one short RGB constructor, named constants for the desktop and window-background system colours, and one common string conversion. Then forms and tests can describe controls from a single vocabulary instead of repeating local copies.

Today DesignColor is a boolean isSystem plus an rgb value and a SystemColor. A default-constructed DesignColor is therefore RGB black rather than "nothing". Once controls are described as a generic row with designated initialisers, as the calculator layout's button and field builders now are, any field left out of the initialiser defaults silently to black. That is wrong for a control whose colour the design never sets. I am replacing the flag with an enum, Kind, whose values are Unset, Rgb and System. Unset is the default, and isSet() lets the form builder skip applying a palette. color() still resolves System through systemColor and otherwise uses the stored rgb. It returns black for Unset, so callers must check isSet first. A third value is cleaner than a second boolean, which would allow impossible combinations.

The constructors get shorter names. rgbColor becomes rgb, because the layout header already does a using-declaration of ui::rgb and calls rgb(128, 255, 128). systemColorOf goes away in favour of inline constexpr kDesktopColor and kWindowBackgroundColor, the only two system colours the layouts use. The old layout helper that split a packed 0xRRGGBB value can then disappear.

The tests each defined a local qs() for turning UTF-8 string_views into QString, and the main window test now does a using-declaration of ui::qs. So I am adding it here as an inline function that passes the size explicitly, because string_views from design tables are not null-terminated. Every user of rgbColor, systemColorOf and isSystem needs updating, which probably means the form code as well. A test should check that a default DesignColor is not set, that rgb() and the two constants report the right kind and colour, and that qs() respects the view's length.